The mask-search benchmark and the drive-scan benchmark each carry their own copy of the same temporary-folder class. The copies differ only in the folder-name prefix. Any fix or improvement has to be made twice, and the copies can drift apart. We want one shared helper that both benchmarks use, with each keeping its own recognisable folder prefix.

Today this benchmark defines its own TemporaryFolder in an anonymous section. It builds a "mixotron-mask-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails, it leaves the path empty. The destructor removes the tree and ignores errors, and copying is deleted. The cratefiler benchmark has a near-identical class with a different hard-coded prefix. The only real difference is the prefix, so I move the class into a shared bench header and make the prefix a constructor argument. A default or a per-file subclass would hide the name, and an argument keeps it visible at the call site, where runMaskMatchBenchmark passes "mixotron-mask-bench".

The callers keep their contract. They check folder.path().empty(), and runMaskMatchBenchmark prints "cannot create a temporary folder", so the shared version must still return an empty path on failure and never throw. It also has to keep cleanup quiet and stay non-copyable. The other file pulls the class in with a using declaration for mixotron::bench::TemporaryFolder. This file probably needs the same declaration or a qualified name, and that still needs a look. The gap left where the class was removed can be tidied. A check should confirm the folder is created under the temp directory with the given prefix, is removed when the object goes out of scope, and leaves an empty path when creation fails.